Two command-line tests claim more than they exercise. The "output closed" rows of the stop-and-lost-output test only close the test's own read end, but Qt keeps draining the pipe, so the updater never writes into a pipe whose reader has gone, as it would under `updater | sed` when sed quits. The "another account" cases only point HOME and the XDG variables at other folders, which is not a real second account. The lost-reader rows should really lose the reader. The account tests should stop claiming cross-account behaviour and keep only what they honestly check: one updater at a time, and an unfinished update is found and finished.

Today `writesOutlastStopsAndLostOutput` handles its `closeOutput` rows by reading until "Updating FPGA" appears and then calling `closeReadChannel(QProcess::StandardOutput)` on the updater's process. That does not do what the row names promise. Qt goes on draining the pipe, so the updater's later lines still find a reader and the write path for a broken pipe never runs. The rows pass, but they prove nothing about lost output. I need the updater's stdout to go to a real separate reader that quits partway through, so its next line meets a pipe with no reader.

I'll give `UpdaterRun` an optional reader command: a program plus its arguments. When one is given, the updater's stdout is connected to a second `QProcess` with `setStandardOutputProcess`, and that reader is started after the updater. For the test I use `sed -u "/Updating FPGA/q"`. The `-u` keeps sed from buffering its input, so it quits right at that line, and since sed prints the pattern space before quitting, its own stdout still carries the line. The test waits for the reader to finish and takes its output as `seen`. The existing loop that reads the updater's own channel then does nothing, because `seen` already holds the line, and the check that the line was seen still stands. I rename the column to `readerQuits` so the name says what it means, and call the rows "reader gone". What these rows should pin down is unchanged: the exit code (0 with no stop, 130 with a later Ctrl-C) and that the versions still reach 4.5.10. As before, the output text is only compared when the reader stays.

The account tests have the same problem. Setting HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME to other folders in one user's process is not another account, and a test named "from any account" overstates things. In `oneUpdaterPerMachine` the second run becomes a plain `UpdaterRun({"check"})`, and the comment now speaks of one updater at a time. What it checks stays the same: exit code 4, the single "Another firmware updater is already running." line, and no new trace entries.

`unfinishedUpdateIsFoundFromAnyAccount` becomes `unfinishedUpdateIsFinished`, and the "shared" row goes. Two rows remain. In one, the record is moved into the account's own state folder, where earlier releases kept it. In the other, the record names an unknown component. The first update, the check and the second update all run with the default environment. The own-folder path becomes `home-state/rz-firmware-updater`, which I take to be under the XDG_STATE_HOME that the default setup probably points into the instrument's folder. I still need to confirm where that variable is set before relying on it. The final check that the pending folder is empty then uses that path, and the former `else if` becomes a plain `else` now that only two records exist.

Separately, `demoKeyId` duplicates the comment-line parsing that `ThrowAwayKey` already does. I'll make that parser a static `printedIdOf(path)`, keep `printedId()` as a thin wrapper over it, and have `demoKeyId` call it and pad the result to 16 digits. A missing file still ends in `qFatal`.

Several things need checking alongside this. The new `reader` member has to live as long as `process`. In `finish()`, the reader may not be running when no reader command is given. The other `UpdaterRun` callers must keep working with the default empty reader command.